When a numeric field in a dBASE table holds something that is not a number, the warning quotes its raw bytes, so a minus sign or full-width digits from a non-UTF-8 code page come out garbled. The count check behind the dataset export also just says "Data should be numerical values!" without saying where the bad value is. Every such message should name the record and field, show the value readably, and say when the value was written with a decimal comma.

Today `readValue` handles a numeric field that fails `from_chars` or is not finite by marking it Invalid and storing the trimmed raw bytes in `text`, undecoded. `InvalidText` then quotes `text` directly. Text fields are decoded with the table's code page, so invalid numbers are the odd ones out. I'll decode them with `decodeToUtf8` and the same `page`. I'll also have `InvalidText` quote `ToText()`, so the message shows what the grid shows. Whether `ToText` returns `text` for an Invalid value needs a check.

The parameter form builds its own "Record k of the field '…' holds …" sentence, and the export's `countProblem` has no place to report at all. Rather than copy that wording, I'm adding `PlacedText(record, field)` to `DbfValue`. It ends with `decimalCommaHint(ToText())`, which adds a sentence only for a decimal-comma number. Both callers will use it. The export must not add its "(field, record)" suffix a second time, so `countProblem` reports whether its text already names the place. Tests should check three things. First, a non-ASCII invalid value is quoted as UTF-8. Second, '1,5' at record 5 of field CASES produces the wording given in the header comment. Third, too-wide values keep their dBASE-mark wording.